The "Adjusted … before …" log line only gives the symbol, ex-date, factor and action subject. It never says whether anything in the data confirmed the action, such as a matching jump in the exchange's closes. A user reading the run log can't tell a confirmed adjustment from one applied on the announcement alone. The line should state when no witness backed the adjustment.

In this test file, an import adjusted for a bonus currently logs "Adjusted ABC before 17-10-2023 (x2): Bonus 1:1" with no hint of how it was decided. The ledger now keeps kept closes and per-day verdicts, including a Witnessed kind. So the adjustment path can tell whether a close from the day before the ex-date backed the factor. When nothing did, the log line should end with " (no witness)". These import fixtures keep no closes, so every expected "Adjusted …" line gains that suffix. In the close-jump case, the suffix goes before the CRLF, and the separate "Check XYZ: close …" line stays as it is.

I'm adding a suffix rather than a separate line so the existing one-line-per-adjustment format still holds. The export-server expectations need the same update. A witnessed case should print no suffix, and that still needs a test of its own. These tests pin down the exact text and its place before the line ending.